The test that runs the built kestrane-cli and checks that it writes a PNG looks up the tool's location through its own reading of the KESTRANE_DIST_DIR environment variable. It should find the built binary through the same path lookup the rest of the test suite uses, so all tests agree on where built artifacts are.

Today TheBuiltToolWritesAPng calls std::getenv("KESTRANE_DIST_DIR") itself and joins "kestrane-cli" onto it. If the variable is missing, it falls back to an empty path and skips. That hand-rolled lookup copies logic that belongs in one place. If the shared way of locating the dist directory changes, for example a default location or a build-time value, this test falls out of step and silently skips. I'll include support/test_paths.h and ask testing::dist_dir() for the directory instead. The check then becomes just "does the binary exist", and the test still skips with the same message when it does not.

I need to confirm what dist_dir() returns when nothing is configured. If it yields an empty or relative path, the exists check should still fail cleanly and skip rather than pick up some stray kestrane-cli in the working directory. Other tests that read KESTRANE_DIST_DIR directly probably deserve the same cleanup.